The main map window shows only its canvas splash picture. The window icon and the strip's tool buttons have no pictures, so the window looks bare and its buttons are hard to tell apart. Every picture the window needs should be in place when it opens, without slowing startup.

Today startUp starts a jthread that warms up splashPicture() and the font database while frmMap is built. The constructor then hands that one picture to the canvas with setPicture. Nothing gives the window an icon or the QToolButtons their icons. I want a single place that loads all of the window's pictures: the splash, the window icon and the button icons. frmMap's constructor should apply them through one call, showWindowPictures, and the warm-up thread should call windowPictures() so the whole set is decoded ahead of time. Keeping the thread's job and the constructor's use tied to one loader stops the two from drifting apart.

The loader has to be safe to call first from the background thread and then from the GUI thread. It probably needs a thread-safe static, and it should decode into images or pixmap data that Qt allows off the GUI thread. That still needs a look. I also need to rename the header include in startup and in the window source, and update the comment. The test should check, after startup, that the window icon is not null and that every QToolButton child has a non-null icon, naming any button that fails.